Opening a folder entry that was examined earlier as a regular file goes straight to the open. If a FIFO or device has been put there since, it gets opened (a FIFO may block) before being refused. Such entries should be refused without ever being opened.

Right now OpenExaminedFileForReadingAt calls openat with kReadFlags on the name. Only after that does it fstat the descriptor, check S_ISREG, and compare st_dev/st_ino with the device and inode the caller recorded, giving ESTALE on a mismatch. The caller's earlier statx is treated as the only look. That leaves a window: whatever is at the name now is opened before anything checks it. OpenListedFileForReadingAt already does look, open and make sure for an entry relative to dirfd. So I will delegate to it and keep only the device/inode comparison with ESTALE on top. I will not add a second fstatat here, because that would duplicate the helper's logic.

If the helper fails, I return its invalid descriptor as it is, so its errno is kept. The header promises ESTALE for a FIFO or device, so I need to check what errno the helper sets for non-regular entries and word the header comment to match. A test should swap a FIFO in after the statx and expect no blocking and no open. It should also swap in a different regular file and expect ESTALE.